The Surface class in the header still names its data members with the old m_ prefix (m_words, m_external, m_width, m_height, m_stride, m_format). Newer code in this part of the project uses a trailing underscore instead. The class should use that convention for every member, both in the header's inline accessors and in the out-of-line definitions. Behaviour must not change at all. This is pure naming consistency, so that readers moving between files see one style and new code does not copy the old prefix.

Surface keeps six private members. The first is a vector of 32-bit words, which gives owned storage and keeps Rgb32 rows aligned. The others are an external byte pointer for wrapped pixels, the width, the height, a signed stride and the pixel format. The header's inline accessors read these members directly: Width, Height, Format, BitsPerPixel, Stride, IsEmpty, both Bits overloads, both Row overloads and SizeBytes. Create, Wrap, Clear, RawPixel and PixelColor are defined out of line and read and write the same names. All of them use the m_ prefix. That clashes with the trailing-underscore style used elsewhere, and that clash is the whole reason for the change.

I'll rename the members mechanically: m_words to words_, m_external to external_, m_width to width_, m_height to height_, m_stride to stride_, m_format to format_. Default initialisers and comments stay as they are. The comment on the external pointer mentions the word vector by name, so it has to follow the rename too. I could add accessors and route all internal use through them. That would be a larger refactor and it would not make the naming consistent, so a straight rename is the right scope.

Every expression must stay the same apart from the identifier. That includes Bits picking the external pointer when it is non-null. It includes Row multiplying y, widened to ptrdiff_t, by the stride, which can be negative for a bottom-up wrapped surface. It includes SizeBytes taking the stride's absolute value through a 64-bit negation before multiplying by the height. Clear still swaps in an empty vector and resets width, height and stride together, then restores Rgb32. I'll check that no private name is shadowed by a parameter or local. Create has locals called width, height and stride and Wrap has width and height, none with the underscore, so nothing collides.

The members are private, so outside code should not be able to reach them. Friends or tests that poke at them would still break, and the compiler will catch that. A search for the old names across the project is still worth doing. I'm also touching the raster code in the same sweep, where the Blit parameter gets a clearer name, but that is separate from these members.

No new test is needed. The existing tests should pass unchanged. The real check is a clean build with no leftover m_ references in the class.